The declaration of DecodeTime in this date/time header is wrapped across two lines, although it fits on one within the project's line limit. It is out of step with the formatter and the surrounding declarations. It should be laid out the way the formatter would produce it, so format checks stay quiet and later diffs touch only real changes.

Today DecodeTime's parameter list breaks after ASec, and AMSec sits alone on a continuation line. The full declaration fits within the column limit the formatter uses, so a formatter run would join it. The neighbouring EncodeTime declaration is already on one line. This belongs to a wider tidy-up across the project: constants are moving to a lower-case c prefix, members nothing uses are going, and a line that really is too long gets wrapped. I am not changing the formatter configuration to suit this one line, because the rest of the code already follows it.

There is no behavioural change. The return type, parameter types, reference qualifiers and names all stay the same, so the definition and every caller need nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should now report no differences.